Some source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, lines are split that would fit on one line, and there is stray spacing. Bring this file, a test of the derived build, into line with the formatter so later changes show only real edits.

In the DerivedBuild test that numbers outputs channel by channel, the line declaring the HistoryRecord through MakeRecord with its inline lambda runs past the column limit. The formatter would break it after the equals sign and indent the initializer on the next line. The related files get the same treatment: over-long lines are wrapped, and short split lines are rejoined where they fit, for example one-line accessors like SpanReader::At. Spacing is tidied, and one-line switch cases are expanded.

This is purely a layout change. The lambda's arithmetic, the record shape passed to MakeRecord and the assertions must stay exactly as they are, so no test behaviour changes. I wrap the line the way the formatter would rather than renaming or pulling the lambda out, because that keeps the formatter's output stable. The check that matters is that the tests build and pass unchanged, and that running the formatter again leaves the file alone.